The rule for which built-in place a window starts on (the first place in the system's own time zone, else the first in the system's country, else the first of all) lives only inside the schedule window's field setup. Any other window that offers a place should start on the same place by the same rule, and that rule should be testable without building a dialog.

Today frmSchedule::createFields builds a QTimeZone from m_services.SystemTimeZoneId(). While it fills cboPlace from BuiltInPlaces() through PlaceFromRow, it records the combo index of the first place whose zone id equals the system's. It also records the first place in the same territory, but only when the system zone is valid. It then selects the zone match, or the territory match, or 0 through std::max. The rule is sound but tied to this combo box, so another window would have to copy it. I want it as a free function next to PlaceFromRow that takes the zone id and returns an index into BuiltInPlaces(). Each window then only has to fill its combo in that same order. The function can return as soon as it finds a zone match, since the old loop only kept the first one anyway.

The edge cases stay as they are. An unknown or empty zone id skips the territory check because of the isValid guard and falls back to 0. A zone that no place uses, but whose country has one, gives the first place of that country. Once the logic moves, this file no longer needs QTimeZone or <algorithm>, and the new home needs <algorithm> for std::max. Other windows that pick a place should probably call the function too; that still needs a look. A test should pin down all three outcomes: a zone that a place uses, a zone from a listed country that no place uses, and an unknown zone.